In the engineering window, the memory editor shows and takes its byte through the firmware-version box rather than the window's own memory-data box. This mixes two unrelated fields, so typing a byte into the data box does nothing. The overwrite confirmation also ends with an English question in an otherwise Chinese window. The editor should use the right box in each mode, and the question should be in the window's language.

Right now the memory editor is wired to control_ids::kFirmwareVersionEdit no matter which window it is in. The engineering window has a dedicated kMemoryDataEdit, so the editor should read and write there. The plain window probably has no separate data box, so it keeps the firmware-version box. I want one small helper that takes the ProgramMode and picks the box, so the decision lives next to the other mode rules like EngineeringPermission. MemoryEditor then needs to take that box id in its constructor rather than hard-coding it. The tests that type into the data box and check what it shows should target kMemoryDataEdit, and the single-byte cases should pin down the exact text the run-state line shows after a write.

The confirmation tail is a fixed string appended by AskYesNo, so the fix is to replace its text with the Chinese question. Separately, I want a write-confirmation entry point for editor writes. It returns true straight away outside engineering mode and otherwise defers to ConfirmOverwrite. That keeps the wording and the default button the same as overwrite prompts instead of adding a second dialog style. Tests should check that a write in engineering mode asks with the new Chinese tail.